The sources do not follow one formatting style. Some short functions sit on a single line and others do not, some long lines run past the usual width, and trailing comments are aligned in different ways. The whole tree should look as one consistent formatter would leave it. Separately, the amount-parsing test expects the largest whole-złoty amount, "9223372036854", to come out as a value built through a double helper. That value cannot be exact at this size, so the test compares against the wrong number. The test should check the exact integer amount.

The amounts test builds its expected values with a small constexpr helper, Zl, which multiplies a double by 1'000'000 and rounds half away from zero. That works for ordinary amounts. In the KwotaZTekstu table, though, one row feeds Zl the value 9223372036854.0. The product is just under 2^63. At that size doubles are spaced 1024 apart, and 9'223'372'036'854'000'000 is not a multiple of 1024. The helper therefore yields a nearby representable value, not the exact amount. The parser reads digits into an i128 and checks the result against kMaksKwota, so it should return the exact integer. The expectation is off by a few hundred units.

The fix is to write the expected value as a literal, 9'223'372'036'854'000'000, with digit separators so the millionths scale is easy to see. I keep Zl for every other row, because there the double carries far more precision than the six decimal places need. Rewriting the whole table as integers would make it harder to read for no gain. The row tests the top of the accepted range, so its expectation has to be exact more than any other. An integer literal is exact. It also fits in a signed 64-bit value, which TKwota probably is given the casts around it.

The rest of the work is formatting, applied the same way across the tree. Single-line function bodies such as Zl, Cyfry, BialyZnak, ZaokraglijKwote, the FormatujKwote family, and the small database converters get split onto separate lines. Over-long lines are wrapped with continuation indentation. That covers the ObliczVAT signature in both the header and the source, the ulamek ternary, the vat expression, the year_month_day calls, and SymbolRodzajZBazy. Trailing comments keep their alignment but lose one space of padding, so the longest line in each group keeps a single space before the slashes. In the test that applies to the ProcentKwoty table and the Formatowanie checks, and in the header to the formatter declarations.

None of this should change behaviour. Every reflowed line keeps its tokens, and the order of the ternary branches and arguments stays as it is. I still want the build and the test suite to pass afterwards, to catch a line that was broken badly. I also want to check whether any other files the formatter touches contain anything beyond whitespace.

For tests, the row for the largest accepted amount now pins KwotaZTekstu to the exact integer at the top of the range. One digit more than that row should already fail through the kMaksKwota check, and that deserves a look to confirm the table covers it. The other expectations, including the half-up cases in ProcentKwoty and the "no -0,00" case in FormatujKwote, stay as they are.